We have several hand-rolled JSON string escapers, and they disagree. This file's `json_string` escapes only quotes, backslashes and control characters as `\u00XX`. Other escapers use short escapes such as `\n`, and some handle U+2028/U+2029 or invalid UTF-8. All JSON strings should come from one shared escaping routine so that output is consistent everywhere.

Right now `json_string` wraps the input in quotes and escapes `"` and `\`. Every other byte below 0x20 becomes `\u00XX` via snprintf, and everything else is copied as-is. That means a newline comes out as `\u000a`. Elsewhere, `ui::append_json_string` emits `\n` and escapes U+2028/U+2029. The records `encode` replaces malformed UTF-8 with U+FFFD. `http::error_body` has its own loop too. Four copies drift apart. I'll have all of them delegate to one `base::append_json_string`, declared in a shared base header. I'll keep `json_string` as a thin wrapper that appends into an empty string, so none of its callers change.

The shared routine needs to be the union of the best behaviour. That means short escapes, `\u00XX` for other control bytes, the line/paragraph separators handled, and invalid UTF-8 handled. Whether it covers each of these still needs a look. The visible change for this file is that tabs and newlines probably come out as short escapes instead of `\u00XX`, which is still valid JSON. A test should pin down quoting, backslashes, control bytes, and non-ASCII passthrough through `json_string`.